Several source files no longer match the project's formatter settings. Wrapped conditions fit on one line, one-line bodies run past the column limit, and switch cases are laid out in different ways. The code needs reformatting to the configured style so that format checks pass and later diffs contain no layout noise.

In the CLI entry file, BatchRows wraps its duplicate-rows check across two lines. Joined with `!options.allowDuplicates &&`, the whole condition fits within the width the formatter seems to use. In main, the Doctor early return sits on one line that looks too long, so I will break it after the condition and put the return call under it. This is layout only. The logic, the order of the checks, the kExitUsage return and the "links no programmer" comment all stay exactly as they are.

The other files need the same kind of treatment. That includes short case labels joined onto their returns, long Fail strings broken after the open parenthesis, a stray blank line removed, and aligned trailing comments. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.